Trimming Unicode white space from text currently decodes every code point of the string just to find where the trailing space begins, so long strings cost time in proportion to their length. Trimming should cost only as much as the white space it strips, with identical results.

Today trim_unicode skips leading white space code point by code point. It then decodes forward through the whole rest of the text, remembering where the last non-space code point ends. The trailing white space is usually short, so nearly all of that decoding is wasted. I will walk back from the end instead. I find the nearest lead byte, looking back at most three bytes and never past begin. I decode from there within text.substr(0, end) and strip the code point only if it is white space and the decode ends exactly at end.

That exact-end check keeps malformed input conservative. A stray continuation byte, or a lead byte whose sequence does not reach the end, stops the trim, which probably matches what the forward decoding did. Tests should compare against the forward result for multibyte spaces, all-space input, empty input, and truncated or stray trailing bytes.